The phone screen only shows a centred line with the registration state ("登録済み", "登録中…" and so on) over an empty focus widget. There is no dial pad, no number entry, no way to place a call, and no in-call controls such as hold, transfer or park. Calls asked for from elsewhere in the app, such as a room call from chat, go nowhere. The screen needs to become a working dialer. It should take keyboard and on-screen entry and paste, pick the caller ID prefix or the "call from" room, and place direct and room calls. It should also show the active call with its controls, a login prompt and an onboarding card.

Right now the screen's constructor builds one QLabel named "RegistrationStatus" and a bare focus widget named "DialerFocus" inside a QVBoxLayout with stretches. `_rebuild` presumably fills in that label from a `registrationText` helper. The in-call actions handed to the incoming-call presentation are only answer, hangup and the unhold after a failed transfer. Nothing listens for an outgoing call request, and the numbered rooms and caller ID prefixes already kept as members are never loaded. So the screen can report registration but cannot dial.

This is a lot of behaviour for one translation unit, so I'm splitting the implementation by concern and grouping the declarations in the header to match. Call placement goes in one file: the request handler, `_handleCall`, outbound account resolution, room calls, direct dial, conference fallback, and the mic and failure dialogs. In-call control goes in another: hold, transfer, park, park pickup and DTMF. The dial pad and keyboard get their own file, as do the status row, selectors, banners and dialogs. The constructor just calls `_buildLayout()` and then `_rebuild()`. I'm declaring widgets like `_column`, `_statusRow`, `_callCard`, `_dialPad` and `_callButtonSlot` as members because they are built once and updated in place. I'm not tearing down and recreating the tree on every rebuild, because that would lose keyboard focus and the held-backspace press. Tests look up children by object name, so the status chip keeps the "RegistrationStatus" name. To avoid needless churn, I'm caching what is on screen: `_callButtonsShown`, `_prefixesShown` and `_roomsShown`. The call button row and the selectors get rebuilt only when their content actually changes.

For the keyboard I'm installing an event filter on the focus widget and overriding `eventFilter`. Qt only hands key presses to the widget that has focus, and my handler has to see every key to do four things: filter the allowed characters, ignore auto-repeat so a held digit enters once, handle Backspace, and take Return as the Call key. Return with an empty number must do nothing and must not log the empty-destination abort. Holding the on-screen backspace clears the whole number. The on-screen 0 enters "0" and never "+".

Room calls need care. A call through the organisation's extension can succeed, can fail because the extension is unavailable, or can be refused. A plain bool can't tell the last two apart, and the fallback differs between them, so I'm adding a three-valued `RoomCallOutcome`. Before a room call the extension is re-registered. That involves a pause and then a retry pause, which tests need to shorten, so I'm adding `setRoomCallPausesForTest` next to the existing timing hook. The pending and current room IDs get their own members, so history and the call card can tie the call back to its room. Both ends of a request need a ChangeSignal connection: it is made in the constructor and dropped in the destructor next to the other disconnects.

If the numbered rooms fail to load, I need a retry. `_numberedRoomsLoaded` and `_loadingNumberedRooms` let loading run again on network regain and on tab activation without two loads overlapping. `setActive` now returns early unless the screen has just become active, and in the chat flavour it asks for the rooms again. The phone flavour loads caller ID prefixes instead. If the selected prefix becomes hidden, it has to be dropped.

New getters let tests assert the state directly: `dialNumber`, `displayDestination`, `isOnHold`, `currentIsRoomCall`, `numberedRooms`, `fromRoom` and `selectedPrefix`. The tests should pin down four things. First, keyboard filtering and auto-repeat. Second, the visibility of the backspace button and whether Call is enabled. Third, that editing a request-filled number folds the displayed destination back into plain digits. Fourth, against the sipp scenarios, that hold, transfer and DTMF behave as they should for each DTMF mode.